The unit tests for opening a model file at start-up and exporting to it repeat checks that the end-to-end tests already own: a file that is not a model, a folder given as the model, and what the window title says after an edit or a failed export. The same holds for the export's sound cue in the sound test. Two copies of one behaviour mean two places to update and two places that can drift apart. Each behaviour should be pinned once, in the suite that suits it best, and the unit tests should keep only what the other tests cannot reach.

Today the Export test `ModelFileOpensAtStartOrSaysWhyNotAndTakesTheExports` writes a diary-like `notes.txt` and expects the "expected a model file" message, then opens "." and expects "Is a directory". The whole `WindowTitleTellsTheFileAnEditAndAFailure` test then drives `app_caption` through an edit and a failed export by way of `SDL_WM_GetCaption`. These are exactly the outcomes a user sees from a real run: a bad model or a folder refused at start, and a title that marks the edit and the failure. An end-to-end test exercises them more faithfully, so I want them to live there and nowhere else. I still need to confirm that the end-to-end suite checks the title, the bad model and the folder before I drop them here.

I keep the cases that stay natural at this level. The fifo still gives "not a regular file". The name of length `PATH_SIZE` still gives "File name too long". A missing folder still gives a start with the warning that exports will fail, and the read-only file still gives "Permission denied". The fixture's cleanup, `expFile = nullptr` and the `chdir(started)` back, stays as it is. The comment has to say where the removed cases went, so a reader does not think they were lost.

This is part of a wider trim. In the sound test, the loop that exports to a bad path and to a good one to check `Mix_GetChunk(1)` against the cancel cue goes too. Its header comment should then say that the export's cue by its outcome belongs to the model file's end-to-end test. The `bar` and `section` fields in `TstItem` and `tstItems` are probably used by nothing that remains, so I strip them. After that I build and run the suite, so that a removed helper or field does not leave a dangling reference.